The instrument face below the name board looks flat and evenly lit, even after the brushed-metal texture. It should look lit from above the player: brightest near the top middle, falling off towards the sides and the keys. This gives the rendered face depth and makes it read as a real object rather than a uniform panel.

Right now drawFace fills the header with a vertical gradient and then runs brushMetal over kFaceRect with a small strength and fixed seed. That gives texture but no overall light direction, so the face below kHeaderBottom has the same brightness everywhere. I want one soft lighting pass over that region. A vertical gradient like fillVertical would only darken from top to bottom. A radial pattern centred horizontally at layout::kWidth / 2 and near the top handles both the sideways falloff and the falloff towards the keys in one fill. The inner radius is 60 and the outer 900. It adds a faint white tint, alpha 0.045, at the centre, is fully transparent by the 0.6 stop, and reaches a black alpha of 0.18 at the edge.

It belongs after brushMetal so it tints the texture rather than being covered by it. It also belongs before the chrome strip and its shadow, so those stay crisp on top. The fill covers only from kHeaderBottom to layout::kHeight, which leaves the name board unchanged. Each pattern I create I destroy. I need to check that cr has no leftover path before the rectangle. A visual snapshot of the face would pin this down.